A loop in the code that merges per-chunk results into the output has its entire body on the same line as its `for` header. That is inconsistent with the loops around it and hard to read. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

In the merge step, each source's `labelIndex` entries are copied into `into.labelIndex` starting at offset `at`, each one shifted by `labelBase`. That copy loop is written as a single long line with the assignment after the `for` header. The other loops nearby put their body on the next line, indented, even for one-statement bodies, except the `totalPoints` accumulation just below, which keeps its body on the `for` line. I am moving the assignment onto its own indented line without braces, so it matches that style. The indices, the offset arithmetic and the `resize` before the loop all stay as they are.

This sits alongside a small tidy-up elsewhere: an unused `length_` field and its `length()` accessor go away, and a comment is rewrapped. Probably nothing else refers to `length()`, but a build will confirm that. Since this is whitespace only, no new test is needed. The existing merge tests passing unchanged is enough to show behaviour is untouched.